When a row's full layout is needed and the model marks it resident, the trimming that follows can throw that same row's layout away at once. This happens when the resident set is over its limit and the row is neither near the reading position nor inside the current window. The caller then holds a row without the layout it just asked for. The row being made resident should always survive that trim, while other far rows are still dropped as before. Separately, the two paths that start a layout pass should not each build the pass by hand.

Today `keepResident(row)` marks the row resident, appends it to `m_residentRows`, and calls `dropFarRows()`. That loop takes rows off the front of the list. It re-appends a row only if it lies within `kKeepAroundReading` of `m_currentChunk` or inside the `m_windowStart`/`m_windowEnd` range, and drops every other row it reaches. The row just appended takes part in that loop like any other. So if it is far from the reading position and outside the window, and enough trimming is still due when the loop reaches it, its layout is discarded in the same call that was meant to keep it. The cause is plain: the trim has no idea which row the caller is protecting.

The narrowest fix is to tell it. I'll give `dropFarRows` a `keep` argument and treat `row == keep` as one more reason to re-append, next to the distance and window tests. I considered simply not calling the trim from `keepResident`, but then the resident set could grow past its limit. Widening `kKeepAroundReading` would not help a row far from the reading position anyway. The header comment should say that the trim drops the farthest rows beyond `kMaxResidentRows` but never `keep`. Because the loop is bounded by `tries`, counted from the list size at the start, re-appending the kept row cannot make it spin. The worst case is that the set stays one row over for a while.

While I'm here, `startLayoutMeasurement` and `runRemainingLayout` each fill a `LayoutPasses::Pass` field by field, which duplicates code. I'll move that into `startPass(int ticket, bool measurement)`. Only the relayout path currently copies `m_preparedChunks`, because a measurement prepares every row at the new font size. The shared code must keep that rule, gated on `!measurement`, with a comment. `saveCurrentPosition` can build its `BookPosition` by aggregate initialisation. That needs a look at the struct first, because the field order must be chunkIndex, intraOffset, progress, pageShift, mangaRTL, useBookColours, or values would land in the wrong fields. The benchmark's in-memory reader can probably give way to a shared test fake.

A test should first fill the resident set to its limit with rows near the reading position. It should then call for the layout of a row far outside both the keep-around distance and the window, and assert that the row is laid out afterwards. It should also check that the set still gets trimmed back, and that measurement passes are still built without the prepared chunks.